The Windows tests each build and tear down their own scratch folder under the temporary folder, copying the same setup code. The thumbnail tests delete only the three files they expect by name, through the ANSI file functions, so a file with any other name can keep the folder from being removed. The server test that copies the DLL into a spaced folder cleans up only if it reaches the end. I want one shared scratch-folder helper that empties and removes its folder whatever the tests left in it. The thumbnail tests should use it, with unchanged behaviour.

Right now `ThumbnailFilesTest::SetUp` calls `GetTempPathA`, appends "voziroz thumbnails", creates the directory, sets `source_`, and writes a small red JPEG there. `TearDown` calls `DeleteFileA` on "source.jpg", "thumb.jpg" and "caf\xE9.jpg", then `RemoveDirectoryA`. That list has to match whatever the tests create, so a new file name leaves the folder behind. The "caf\xE9" name goes through the A functions, which probably depend on the process code page rather than Windows-1252, while the test treats names as Windows-1252. The file-read test and the server test carry their own copies of the same setup, the file-read test including a private `Widened`.

I'm moving `Widened` into the shared test-support header next to `ComTest`, and adding a `ScratchFolder` class there. Its constructor creates the folder under the temporary path. Its destructor lists the folder with `FindFirstFileW`/`FindNextFileW`, deletes every file with the wide functions, and removes the folder. It has `Path()`, an `operator/` that joins a name with a backslash, and `Write`. Cleanup then covers any file name, and because it runs in a destructor the server test no longer leaks its copy when an `ASSERT` returns early. I could have kept SetUp/TearDown and fixed the name list, but that still repeats the code in every fixture.

In this file, `folder_` becomes a `ScratchFolder` member, and `source_` is initialised from `folder_ / "source.jpg"`. That only works because `folder_` is declared first, so I'll keep that order. `SetUp` shrinks to writing the JPEG, and `TearDown` goes away. The paths in the tests switch to `folder_ / ...`. The ".\\SOURCE.JPG" case still produces the folder, a backslash, then ".\SOURCE.JPG", the same string as before. Where a test passes the folder itself as a source, it needs `folder_.Path()` because the class doesn't convert to a string. The search also returns "." and ".."; `DeleteFileW` on those simply fails. Subfolders are not removed, which is fine because none of these tests create any. The class is non-copyable so two owners never delete the same folder. The file-read and server tests move to the helper too, since the helper is shared.

The three existing tests should still pass unchanged. They cover replacing an existing target, a Windows-1252 target name whose first two bytes read back as the JPEG marker, and refusing the source itself (directly and via the dotted upper-case path). They also cover refusing a folder as source, leaving "thumb.jpg" missing. It's also worth checking by hand that "voziroz thumbnails" is gone after a run, including after the "caf\xE9.jpg" test.